The version text from the update feed is checked for control characters, but the app inside the downloaded disk image can carry any version text, and it ends up in the same places: window title, alerts, self-test line. The two control-character checks also disagree on C1 characters. One rule should apply everywhere.

Today the feed reader has a private `isShowable`. It rejects any byte below 0x20, DEL, and a 0xC2 byte followed by a byte at or below 0x9F, which covers the C1 range in UTF-8. The installer has its own `hasControlCharacter`, used for names, which checks only C0 and DEL. Nothing checks the candidate's CFBundleShortVersionString before `candidateVersion` returns it. I want one test in a shared text utility that both files include. The feed's version check becomes "unreadable if `hasControlCharacter`", with a short comment saying where the text ends up. The shared function has to keep the C1 rule from `isShowable`, so the feed check doesn't quietly get weaker. That also makes the installer's name check stricter, which I need to review for its other callers.

Elsewhere, `candidateVersion` should fail the install when the version contains control characters, and the release tool should refuse the same texts before it publishes. Tests should cover a tab, DEL, and U+0085 in the feed version and in the candidate version, and check that ordinary non-ASCII text such as "é" still passes.